The results lists have no way to show a racer who did not finish, was disqualified or did not start. Every row gets a numeric rank and its time, lap, penalty and start, even when the race sheet gives the racer a status. We want such racers listed after the ranked ones, overall and in each category. They should show their status code instead of a rank, and ranks should run on without gaps. A DNS, or a racer with no passage, should show no time data. The note should give the status, its reason and a warning mark for a suspect DNS. Categories should also say how their race is going: laps to go, last lap, or finished.

Today `ResultsTable::setCategories` walks the rows in ranking order and sets `row.rank` to the row index plus one. It sets `categoryRank` to the row's position in its category's list. Every row is therefore numbered. The text helpers (`penalizedText`, `lapText`, `penaltyText`, `startText`) always format their fields, and `noteText` lists only the splits. There is nothing for a status. The builder will now fill in a status per row from the race sheet and sort the status rows after the ranked ones. So the texts and the numbering here have to learn about it.

For numbering I keep a running counter of ranked rows. A row whose status is not `RacerStatus::None` gets rank and categoryRank 0, and the others take the next value. Within a category I can still use `category.rows.size()` after the push. This holds only because status rows come after all ranked rows in ranking order, so none of them sits in front of a ranked row in its category. I'll note that assumption in a comment. I considered counting per category separately, but the push already gives the count.

For display, rather than having each output test the status, I put the choice on the row. `rankText` gives the number or the code, and `rankLabel` gives "3." or the bare code, which is what the HTML table now writes. `statusWord` gives the JSON word: the code, or "finished"/"racing" depending on `finished`. The time texts go empty when the row isn't `timed()`. That means a DNS, or a status row with no lap, while DNF and DSQ still show how far they got. `noteText` starts with the code, then " (!)" if `statusWarning` is set, then the reason, ahead of the splits. `ResultsCategory::finishText` gives the Czech caption. It returns "Cíl" once ended, "Poslední kolo" at one lap to go, the few-laps form up to 4 and the many-laps form above 4, and empty otherwise. `CategoryKey` moves out of this file into the shared category header, since the builder needs it too.

Tests should pin down several things. Mixed ranked and status rows should give ranks 1..n with no gap, and status rows should get 0 in both fields. The category ranks should be right when one category holds a DSQ. A DNS with laps should still have empty time texts, and a DNF with laps should keep them. The note should start "DSQ reason   ", and a flagged DNS should carry "(!)". `finishText` should be checked for lapsToGo of 1, 4, 5, -1 and for an ended category.